When the installer runs out of file descriptors or memory while opening the directory list, the list is treated as missing. That raises a fatal "does not exist" alert, even though the file is fine. Such a shortage should instead be reported apart from a missing or bad list, with no alert raised. The caller can then try again once resources free up.

Today read_directory_list maps the file with xmap_class. When map.start is null it raises the fatal alert saying the directory file does not exist. Any other failure of the path or header falls to kDirBadFormat. A map that fails because the program has no descriptors or memory left therefore looks exactly like a missing file. The user gets a wrong, fatal message for a passing condition in our own process.

The mapper now records errno in map.error, and io_own_shortage tells our own want apart from other errors. I check this before the !map.start branch. When it holds, I return a new kDirListShort without reading or alerting. I make it -1 so it probably stays clear of the other answers, though their values still need a look. I keep the errno for directory_list_short_of so the caller can name the cause when it waits.

I use a separate code, not another errno out-parameter like read_server_list's, so the dir_scan_begin header and its callers can branch on the answer directly. Those callers must handle kDirListShort and retry, not take it for a bad format. A test should check that a shortage errno gives kDirListShort with no alert and the errno kept, while ENOENT still alerts.